The "Page n" label drawn on each page image is hard-coded in English, so it is never translated. It also stays in the old language after the user switches languages while a document is open, because the label is baked into the cached page image. The label should follow the current language, and it should redraw as soon as the language changes.

Today drawLabel builds its text with QStringLiteral("Page %1"), so no translator ever sees it. pagePixmap renders the page with its label and stores the result in QPixmapCache under cacheKey(). That means even a translatable string would keep showing the old language after a switch until the cache entry goes away. To fix this I pull the text into a static labelText(pageNumber) that goes through tr(). Keeping it static, next to labelRect, lets callers and tests work out the exact string and its width without a Page instance.

For the switch itself, I override changeEvent. On QEvent::LanguageChange I drop this page's cache entry and call update(), so the next paint renders again with the new text. Then I pass the event on to QLabel::changeEvent. Clearing the whole QPixmapCache would also work, but it would throw away unrelated images. Removing only this page's key is enough, because each page widget gets the event itself. A test should install a translator, or check that labelText goes through tr(). It should also confirm that after a LanguageChange event the cache no longer holds cacheKey() and the repainted label uses the new text.